The random-stream test that checks Ctrl-X during drawing does not reliably interrupt the figure where it claims to. It sends the queued figures and Ctrl-X on a fixed 1 ms delay after the "ok 13" reply, so whether the carriage is actually in that figure's first travel depends on timing. The interrupt should arrive exactly while that travel is underway, and the final figure should follow the "reset" reply, so the test checks what it describes and does not drift with timing.

Right now `on_reply` does two jobs. On "ok 13" it schedules, through `at(now() + milliseconds(1), ...)`, the bytes of two queued figures followed by "\x18". On "reset" it schedules the last figure the same way. The comment says the figure stops in its first travel, but nothing enforces that. One millisecond after the acknowledgement is only a guess at where the carriage is. With random stops before it, and depending on speed and start position, the Ctrl-X could land before the travel starts or after it ends, and the expected reply pattern may still match by luck. The trigger should come from the motion itself, not from the clock.

`run_plotter` already accepts a segment callback, which this test currently leaves empty. I'll pass an `on_segment` that fires when `start.segment` equals the count of stop segments emitted earlier, captured as `travel` from `stops.size()`. That segment is probably the first travel of the stopped figure, and that is when I send `queued + queued + "\x18"`. I'm assuming segments are numbered so that this index lines up, and that is worth confirming against how the earlier stops emit segments. The "reset" handling stays in `on_reply` but sends `last` right away, since there is nothing to wait for once the reset is reported. The regex of expected replies stays the same, so the test still requires "ok 13", "reset", then "ok 16" and "done 16", and it still requires that the waiting figures are never drawn. I'll also reword the comment to cover the last figure.